When the bus port sends a frame, any bytes the converter received since the worker last polled can be lost or show up after the reply they came before. That includes another console's reply or a module's announcement. Those bytes should go to the unsolicited/foreign frame handling, in arrival order, before each write. This should hold for every converter when broadcasting to all of them. Also, when several converters have data waiting, a single poll takes only one converter's bytes and should take everything that is waiting.

Right now writeFrame builds the 7-byte frame and calls port_->WriteChecked straight away, passing converterIndex through (presumably -1 means all converters). Incoming bytes are only collected in pollOnce. There, BytesWaiting gives a count and one ReadAny call fills the buffer. A write purges the converter's receive queue, so whatever arrived between the last poll and the write is dropped. And ReadAny reads from one converter only, reporting which one through `from`, so when several converters have bytes a single poll leaves the rest for later.

I plan to move the read half of pollOnce into its own helper, takeWaiting. It returns false when BytesWaiting is negative and true otherwise. pollOnce keeps its listening_ check and returns takeWaiting() combined with port_->Connected(), so a disconnect still gives false. Inside takeWaiting, ReadAny runs in a loop that subtracts what each call got from the wanted count and stops on zero or negative. Each chunk goes to appendForeign with its own source index. writeFrame calls takeWaiting before writing. For the broadcast case (-1 with ConverterCount() > 0) I'll loop over the converters and drain before each per-converter write rather than doing one -1 write. That way bytes arriving on a later converter while an earlier one echoes are taken before that converter's purge. The cost is that n ends up as the result of the last converter's write only. The caller's handling of n still needs a look.

The comment says exchangeLock_ is held when appendForeign runs; whether every path into writeFrame holds it still needs checking. A test should write while foreign bytes are pending on two converters and confirm both arrive as foreign frames, in order, before the reply.